Tool names, display names and tool-specific argument keys sit in one shared known-tool-names header in the runtime. The runtime layer therefore has to know about each concrete skill tool. Each tool should own its own name and display name, and tool-specific behaviour should be reachable through the generic tool interface instead.

At present TaskTool::name() and displayName() return strings taken from known_tools::task and known_tools::taskDisplayName, which live in a runtime header. FileTool and JSContextTool work the same way, and they also take their argument keys from that header. So the runtime keeps a registry of skill tools it should not have to know about. I am moving the name and display name onto each tool class as static constexpr string_view members, kName and kDisplayName, which is why TaskTool's header now includes string_view. I make them public statics rather than keeping them private in the .cpp because other code probably still compares against "task" by name, and it can refer to TaskTool::kName without constructing a tool.

The values need to stay exactly "task" and "委托子任务". The model and the UI see them, so a test should assert that name() and displayName() return them. Any remaining users of known_tools::task elsewhere still need a look before that header goes away. The FileTool and JSContextTool parts follow the same pattern and also add readPath and failureHint overrides.